When a folder is sorted by date taken, the grid shows only frames until every file has been read, and only then do all the pictures appear at once. On a large or remote folder that means a long wait with nothing to look at. Pictures should appear as they are read, in the listing's order, and then settle into date order once the load finishes. Each picture must stay with its own cell through that reordering, including pictures the tile store has parked. Refreshing many changed files at once should also not slow down as the folder grows.

Today `TakeTiles` handles date order differently from every other order. Each made cell goes into `arrived_` rather than into `model_`. The frame count is kept as `listed - takenTiles_ + arrived_.size()`, so those cells still hold frames. Only when `takenTiles_ == listed` does the code `std::stable_sort` `arrived_` with `core::SortsBefore` and append everything. The comment explains why: any later date could belong before every cell already made, so placing each cell as it arrives would keep shifting the rest. That reasoning holds, but keeping the cells out of the model means the user sees nothing until the end.

I want to append every cell to the model as it comes, exactly as the other orders do, and sort the model once when the last one is in. That needs a `Sort` on `CellModel` that reorders the shown cells in place, keeps equal ones stable, and carries each cell's id and tick with it. It should announce the move with a new `CellsReordered` signal, and only if something actually moved. Ids matter because the tile store keys parked pictures to them. If I rebuilt the model with `Truncate` and appended again, every cell would get a new id and the parked pictures would be lost. The grid also has to react to `CellsReordered`: it should call `FollowPlaces` and `AnnounceShowing`, so the pictures now on screen get brought back. Once the cells live in the model, `arrived_`, its clearing in `Retire`, and the extra term in `SetFrameCount` can all go.

Sorting by date needs a date for every cell, and a file without one falls back to its last change. Today `decode_` gets that from `files.StampOf`, which for a far share is another round trip. The cache key `TileMaker` builds has already read the file's mtime, so the maker can fill that in itself wherever it has a key. `decode_` keeps its stamp lookup for the remaining cases. I'll also pass `order_.byTime` to the maker's options instead of reading `CellSortOrder()` from settings again. That way the maker and the final sort cannot disagree if the setting changes in the middle of a load.

`TakeUpdates` has a scaling problem of its own. For each ready update it scans all shown cells to find and remove the old cell with that name, which costs updates times cells. I'll take the whole ready batch at once, take the matching names from `updating_`, and put those names in a `QHash`. Then I remove the old cells in one backward pass, recording each cell's `Value`. Walking backward keeps the indices still to visit valid after each `Remove`. The pass stops early once `removed` reaches the hash's size. After that, the new cells are placed with `PlaceFor` and get their old ticks back; a name that had no old cell gets tick 0, as before. A failed update still drops its old cell and adds nothing, which matches the current behaviour. The difference is that all removals now happen before any insertions, which should be harmless because `PlaceFor` runs against whatever the model holds at that point.

Some edge cases need a look. An empty or already-sorted model must not emit `CellsReordered`, so I check `is_sorted` on the permutation first. Ticks must survive the sort; that should hold as long as the model's tick counting follows the cells, and `Reorder` probably rebuilds that, but it needs a look. A failed tile during a date-ordered load now just shrinks the frames, with no held cells to account for.

For the test, I'll give 60 files modification times that fall with their index, choose "Date Taken", and check that `p59.bmp` comes first. Then I'll refresh with a tile budget of a quarter of the total so that some tiles are parked. Once everything settles, the unscrolled grid should match the image taken before, which shows that each parked picture came back to its own cell after the sort.